The grid generator's out-of-range family only pushes cell values below 0, so any code that treats values above 9 wrongly is never exercised. The family should also produce values just past 9 and far above it, because the plain loop is supposed to cover those inputs too.

Right now, in the kOutsideRanges branch of MakeGrid, a cell gets one of two things with equal odds. Either one candidate flag is set to a value from 2 upward, or its value is set to a negative number somewhere in -1 through -128. So "outside 0 to 9" only ever means below zero. A fast path that checks something like value <= 9, or that indexes a table by value, would never meet 10 or larger here. That is the input most likely to break it, since a byte stored as int8_t goes up to 127 and then wraps.

I'm keeping the 50% split with flags and changing only the value arm. About 30% of the time it writes exactly 10, the edge just past the range. Otherwise it casts 10 + Below(246) to int8_t, which covers 10 through 127 and then wraps to -128 through -1. That keeps some negatives while adding large positives. I'm also updating the enum comment to match. A test using this family should compare the plain loop against the reference on values of 10 and above, not only on negatives.